Barcode reading flags bright paper as glare. Paper that reads just under the sensor's top counts as clipped, so it gets treated as glare. Beside small modules, it also stands out above the blurred narrow spaces. Symbols on bright paper should then decode instead of being rejected.

Today kClippedLevel sits at 245. Any pixel at or above that level is a candidate for glare. It is then judged glare if it is brighter than the symbol's light elements beside it by kGlareShare of the contrast, or if the dark elements beside it are lighter than the symbol's by kWashedShare. The trouble is that bright, well-lit paper commonly reads in the high 240s. With small modules, blur never lets the narrow spaces reach the paper's level. So quiet-zone paper beside them sits above those spaces by more than kGlareShare of the contrast, and it gets misread as glare.

I'd rather raise the clipped level toward the sensor's top than loosen kGlareShare. Real clipping sits at the very top, and a looser share would also let true glare through on ordinary symbols. Moving to 250 keeps true saturation caught and drops bright-but-unclipped paper. The comment should say why. A test should pin down that a small-module symbol on paper near 248 decodes, and that a region at 255 beside it is still rejected as glare.